When a decryption call is being verified (the fast path and the library path both run, and the library's result is returned), the key's state should be updated exactly once. Today that holds only for a branch's first call. Later verifying calls, and calls that overlap one, can update the key twice or not at all.

Right now `run` decides whether `decrypt_locked` writes the key's state back from a per-branch global, `first_given`. The first successful fast result on a branch is produced without writing. Every later one writes. That rests on the assumption that only a branch's first call is a verifying one. It breaks whenever the library asks for more than one verification. It also breaks when a second call starts, from another thread or by re-entry, while the first is still comparing. Those calls write from the fast path, and the generic path that follows updates the key again.

The runner is getting a Verifying state and a `verifying` flag on `Call`, set only around the fast run of the one call doing the comparison. So I drop `first_given` and write exactly when `!c.verifying`. That ties the decision to the call itself, not to a count shared across calls. A declined run never sets anything, so nothing needs undoing.

A test should cover a library that needs several verifications. It should check that the key's state advances exactly once per call, including while a call is verifying.